When run_rs_variant is asked for an epoch count far beyond what memory can hold, it currently dies with a "capacity overflow" panic. It should instead report a clear memory error that names n_epochs, still before the first epoch and after the starting evaluation. A realistic count should also no longer claim memory for all of its epochs before any of them run.

Right now the shared epoch loop calls a helper that checks the line count against the vector's max_size and panics "capacity overflow" when it is larger. Otherwise it reserves room for every line up front. So a huge n_epochs gives a panic naming nothing the user typed, and a large but legal count grabs all its memory before the first step. The parallel tempering sampler has its own copy of this helper, which throws a bare std::bad_alloc. I'll route both through one memory check that compares the byte count, not just the element count, and throws orvek::MemoryTooLarge naming n_epochs. Once the check passes, the record starts empty and grows as epochs run, instead of being reserved in full.

The test for run_rs_variant with kMax epochs should catch MemoryTooLarge. It should check that the message starts with "n_epochs = 18446744073709551615 asks for more than ". It should also check that the objective was evaluated exactly once, so the refusal comes after the start and before any epoch. A bare EXPECT_THROW is not enough, because it would not pin down the message.